The host streaming test still treats each chunk's channel data as a container, copying samples with begin() plus a signed-length offset. The chunk type now exposes channels as raw sample pointers, so the read-ahead test no longer compiles. It needs to build and keep checking that the whole input arrives in order.

The test ReadAheadHandsOverTheWholeInputInOrder gathers samples in two places: the per-chunk observer callback and the loop that pulls chunks with reader.Next() and hands them back with Recycle. Both append the first chunk.frames samples of each of the two channels into seen and taken. They do this by calling begin() on chunk.channels[c] and adding long(frames). Once channels[c] is a plain pointer to samples, begin() no longer exists. The long cast was only there so a size could be added to a container iterator. With a pointer, chunk.channels[c] + chunk.frames gives the end bound directly.

I could wrap each pointer in a span or a vector just for the test. That adds nothing, because insert already takes a pointer range. Only how samples are copied changes. The test still checks that chunk.first matches the running frame count, and that seen and taken both hold the full input in order. A zero-frame chunk simply inserts nothing.